In the Custom Log dialog, after saving a format or a log from the fields, the next Return can land on the wrong control. It can remove a row instead of pressing OK. The Clear buttons are also enabled even when there is nothing to clear. After a save, the focus should sit in the first field and no row should be chosen. Clear should stay unavailable until there is something to clear.

The dialog declares two row sets: the formats and the custom logs in lstvCustomLogs. Each gives the row machinery a set of fields and a changes callback. The format fields are listed as txtLogFormat, then txtFormatName, then tvLoggingOptions. The row code probably treats the first listed field as the place to return focus after a Save. So focus goes to the format text rather than the name box, which comes first on the page. Neither declaration names its Clear button either. The shared code therefore cannot enable or disable CmdClearFormat or cmdClear from the field state. That fits the symptom of Clear always being live.

I'll put txtFormatName first in the format fields. I'll also pass CmdClearFormat and cmdClear through the declarations' clear member, so the machinery drives them the way it drives remove. That keeps the dialog free of its own enabling logic. I still need to check that the row code accepts a clear button and honours the field order. A real-keys test should pin down the behaviour. After Save, no row is selected and focus is in the first field. Return then presses OK and removes nothing. Clear stays disabled until a field holds something.